The editor can hide its toolbar, but nothing shows it again when the pointer comes near the top of the window, or hides it once the pointer leaves. The Browse, Reload, Zoom and "SF2 import" buttons and the version label stay out of reach. The temperament box should stay visible when UIMOD 600/700 gives it a place. The UIMOD 1 visual-style switch should also decide which style each control gets. These decisions should be testable without a window.

Today the header declares toolbarThresholdPixels, which gives the pixel height of the top band at a given UI scale. Nothing turns pointer movement into a show or hide decision. I want that logic as pure functions next to the other editor actions, so the Win32 side only has to feed in pointer positions and apply the result. I keep the mode as a plain int with three named values. 0 is hidden and 1 is shown. Any other value means the toolbar is always shown, for example while a load runs or when the instrument name has no place of its own. Only 0 and 1 react to the pointer. The test is strict: y below the threshold shows, y equal to or below the line hides. Negative y counts as above the line. A NaN scale gives a threshold of 0, so nothing is above it.

Placement reads UiSettings, so I only forward-declare the struct in the header and include ui_settings.h in the source. The temperament counts as placed when any of the three label or combo placement entries is at least 0. Index 3 of the combo block belongs to a keyswitch box and must not count. The visual style is Explorer when entry kUiVisualStyles is above 0, and none otherwise. Controls that are never given Explorer keep the default style when it is on. Tests should pin the threshold edges at scales 1, 1.5 and 2, and check that the fixed mode and other values never change. The win32 editor test should check which controls are visible as the pointer moves.